A bullet's kind is stored as a bare integer, even though it always holds a weapon id. Tests and game code pass raw numbers such as 24, 27 and 1015, and these are easy to get wrong. The kind should be typed as a weapon id everywhere. Logs and checksums must print and hash exactly as they do today.

CCom_GameBullet::m_iBulletKind is an int32_t that Setup fills from a weapon id. Callers compare it against WeaponId enumerators or against magic numbers. I'm switching the field, Setup's parameter and the local copies in Act, MoveStraight and DrawPlain over to WeaponId. Tests then name WeaponId::SniperShot, Magnet, Boomerang and the others instead of raw numbers. Once the field is a WeaponId, TraceUnits in StageRun passes it to fprintf through "%d". If WeaponId is a scoped enum, that varargs call no longer gets a guaranteed int. So I cast it explicitly with int(...), and BattleChecksum's h.Int gets the same cast.

The cast must keep the printed value identical, so existing trace output stays comparable. The checksum must stay identical too, so recorded battle hashes stay valid. In SeekLane, the threshold check "> 1000" now reads "> WeaponId::SmasherBlow". That only keeps the same filter if SmasherBlow's value is 1000, which I still need to confirm. Tests should still pass unchanged, since the same kinds are fired and asserted.